Several benchmark programs each carry their own private copies of the do-nothing engine port, run host and macro host they need to build a Rig. The copies have drifted: one port always reports open, another tracks open/close, and one macro host claims to support Run while another does not. These stubs should be defined once and shared, so a change to an interface means one edit and the differences become explicit settings.

This bench file defines NullPort, NullRunHost and NullMacroHost in an anonymous namespace. Its port says isOpen() is always true and open() always succeeds. Its macro host's provides() returns false for every feature. Another bench defines the same three names with slightly different behaviour: its port starts closed and tracks open/close, and its macro host answers true only for Feature::Run. Every change to EnginePort, RunHost or MacroHost means editing each copy, and a reader cannot see which differences are deliberate. I am moving them into one shared header under bench, in the bench namespace, and keeping the behaviour differences as explicit knobs.

The port takes a flag for whether it starts open. This Rig builds it with true, matching the old always-open stub. The other Rig uses false and sets macroHost.runs = true in its constructor, keeping its Run-only answer. The default must leave provides() false so this file behaves as before. Still to check: with the tracking port, close() followed by isOpen() in this file's run now returns false where it used to stay true. I need to confirm this run never closes the port before transfers finish. The bench outputs should match before and after the move.